The Stats page and the Client Info window each build their own "Live" check box and interval spin box, each hold the same start/stop logic, and each watch for an unanswered front-panel poll. The copies can drift apart. Both pages should share one live-view control that behaves identically everywhere.

Today TFM_Static and TClientInformation each create CB_Live and SE_LiveInterval with a range of 1 to 60 seconds, defaulting to LivePoller::DefaultIntervalMs. Each owns a LivePoller and has a public setLive that keeps the box and the poller in step. Each also reacts to TMainForm::pollCompleted with a non-zero code by stopping the poller with the same "device does not answer" message. On stop they differ: Stats goes through its own liveStopped slot, while Client Info unchecks the box under a QSignalBlocker and shows the reason. I plan to move the widgets, the poller, the toggling, the interval wiring and the stop-on-unanswered-poll handling into one LiveSwitch class, built with the page and a parent. The pages still need two hooks. One is an intervalChanged that passes milliseconds, so each page can resize m_samples for LiveWindowMs. The other is a starting signal, so Stats can add its rate gap and show the chart. I keep LivePoller* m_live as a member fetched from poller(), so readingDue, readingDone and isRunning keep working unchanged.

The headers drop CB_Live, SE_LiveInterval, setLive, liveStopped and the QCheckBox and QSpinBox forward declarations. Any other caller of setLive or of these members still needs a look. Tests should pin down the following. Checking the box starts the poller at the interval shown. A failed pollCompleted stops the poller and unchecks the box without toggling it back on. Changing the interval resizes the sample capacity. Turning live on again adds a gap in the Stats rates.